While a practice is showing the answers after a wrong click, turning or flipping the board from the menu makes the answer labels vanish. Hovering menus also leaves the status bar blank instead of the practice's status. Both should survive commands that don't end practice, so the learner still sees the answer and their progress.

Today OnTriggered wraps every menu action in a guard that first calls EndPracticeFor(action) and then runs the handler. EndPracticeFor returns early for the practice item, the turn and flip items, mnuBanIsi_ and About1_, and otherwise stops the practice. For those kept commands nothing restores the practice's view afterwards. The handler repaints a turned board without the answer labels the run had drawn. ShowHint also sends any hint, empty ones too, straight to the status bar, so once a menu hint ends the practice status line is wiped out.

I'll turn EndPracticeFor into a RunCommand(action, handler) that stops practice for non-keeping commands, runs the handler, and then, if a practice is still active and the action isn't mnuPractice_ itself, redraws and re-shows the status. mnuPractice_ is excluded because it toggles the run and handles its own state. That means adding a Redraw to the practice run that re-shows the correct answers only when the session is in ShowingAnswers, declaring it alongside Click, and updating the header. ShowHint should fall back to ShowPracticeStatus on an empty hint while practising. A test should capture the answer cell image before a wrong click, confirm it changes after, then trigger mnuRight and check the cell where that point is now shown matches the image it had after the wrong click.